The problem board window has no way to show coordinates along the board's edges. The main board window gets the same lack. Players want to choose hidden, Japanese (1… columns, 一… rows) or Western (A… without I, rows from the bottom) labels from a 表示 menu on each window. The choice should apply to every board and be remembered between sessions.

Form4::BuildMenus adds the lesson menus, then メイン碁盤へ, then ヘルプ. Nothing offers a coordinate choice. The style has to be the same on every board and saved to the settings, so the form should not apply it to its own board alone. Instead I give Form4 a ChooseCoordinates callback that the program wires up. The program then sets the style on all boards, ticks every 表示 menu and saves the preference. Form2 gets the same treatment, so both forms build the menu through one shared AddDisplayMenu helper and not two copies. The menu goes before ヘルプ.

The lambda checks that ChooseCoordinates is set before calling it, because a Form4 built without the program, as in a test, has no wiring. A test should show that picking an entry in Form4's menu reaches the program. It should also show that this changes the main board's style and its tick mark.